The dry-run window, which previews what a conversion would do, only looks at the files directly in the source folder. The main window is gaining a "サブフォルダを含む" option, and the real conversion follows the whole tree into matching subfolders of the destination. The preview has to match that. It should report on every selected file in the tree, and its opening count should cover all of them. A file in a subfolder should be named by its path below the source folder, so two files with the same name in different folders can be told apart.

Today TDryRunWindow::Start counts the selected entries in Inputs.Entries with count_if. It then builds a TBatchDryRun and calls Run once with the source folder, the destination folder and that flat list, posting a TFile for each entry through the callback. TRunInputs is changing to hold a vector of TTreeFolder in Folders, so Entries no longer exists. The window has to read the tree instead. For the count I can use Inputs.SelectedCount(), which sums the selected entries over all folders, so the summary text gives the whole tree's number.

For the work itself I don't want to loop over folders in the window. DryRunTree already walks the folders, maps each Relative onto the source and destination, and skips folders it cannot make. It sets Started from the top folder's run. Its signature now takes the per-entry callback and passes it to each sub-run, so I can keep my FileOf callback unchanged. The refusal path still checks Batch.Started, which DryRunTree takes from the top folder, so a refused top folder should still show Refused(Messages).

Naming mirrors what TConvertRun does for real outcomes. I take WithTrailingDelim of the source folder. When an entry's Source starts with that prefix and is longer than it, the displayed name becomes the remainder. A top-folder file's remainder is just its file name, so it should look the same as before. A subfolder file gets "sub/name". The size check stops an empty name if a source ever equals the prefix. A test should dry-run a small tree and check the count in the summary, the relative names, and that the rows match the real recursive conversion.